The test echo target upgrades "Socket" requests to a WebSocket without ever checking the connection's token. Tests therefore cannot exercise the path where the socket request carries a login token. Have the target read the token first, when there is one, so that path is covered.

Right now EchoTarget::Entry handles the "Socket" operation by calling server.UpgradeWebSocket(connection, this) and nothing else. Whatever token came with the request is never looked at. Real targets probably check a login before upgrading, so the tests miss the token lookup as part of a socket upgrade. I want the target to call connection->GetToken() right before the upgrade. Tests that send a token then go through that lookup, and tests that send none go through the empty case. Either way the upgrade still happens regardless of the result.

The result isn't used. I'm keeping it in a bool marked [[maybe_unused]] so no compiler warns and the intent is plain. The branch needs braces now that it holds two statements. I'll also update the comment above the struct to say that a token is read when there is one. A test should confirm that socket upgrades still succeed both with and without a token.